The rule for whether a block is mapped in large pages or taken from the heap is written out twice: once inside NewBlock and once in the predicate the deleter uses. If one copy changes and the other does not, blocks get released the wrong way. The comment on NewBlock also describes a heap fallback for failed mappings below LargeBlockMin, which does not fit what the code does. The rule should live in one place that both allocation and release follow, and the comment should state the real behaviour.

Right now NewBlock decides to map with an inline test, UseArenas && Size >= LargeBlockMin, under the Linux and MADV_HUGEPAGE guard. IsMappedBlock, defined further down in the same anonymous namespace, repeats that exact condition (and returns false otherwise), probably for TBlockFree to choose between unmapping and delete[]. The two agree today, but only by copy. The comment on NewBlock says a failed mapping falls back to the heap only below LargeBlockMin. Yet nothing below LargeBlockMin is ever mapped, so that sentence describes a case that cannot arise. And a mapped-size block that landed on the heap would be released by the size rule as a mapping, so a failed mapping has to throw std::bad_alloc. I still want to check that the failure path really throws.

I move IsMappedBlock above NewBlock, since a constexpr function has to be declared before NewBlock can call it, and have NewBlock branch on it. Keeping the inline test and adding a static_assert or a comment cross-reference would still leave two copies. I also rewrite the comment: large blocks are mapped at a 2 MiB boundary in whole 2 MiB pages, a failed mapping throws, smaller blocks come from the heap, and the deleter applies the same rule. Behaviour should not change. On other platforms the predicate stays false, and the size cut-off is the same.

A test should allocate blocks at exactly LargeBlockMin and just below it, then check that each one releases cleanly. The test should also confirm that the size reported in Got is rounded up to 2 MiB for the mapped case and is unchanged for the heap case.